The find/replace dialog leaves all its child widgets public, under old capitalised names like FindEdit, Down and ReplaceAll. Other code can reach in and change its state behind its back, and the names don't match the rest of the cleaned-up GUI code. The widgets should become private implementation details with the project's member naming. The dialog should also offer one clear way to put the keyboard in the search box with the current text selected, so a reopened dialog can be typed over straight away. Tests must still be able to inspect the controls.

Today the dialog's constructor builds every control straight into public pointers: FindEdit, ReplaceEdit, WholeWord, MatchCase, Up, Down, FindNext, Replace, ReplaceAll and Cancel. Which ones exist depends on the kind. ReplaceEdit, Replace and ReplaceAll are created only for the replace dialog. Up and Down are created only when it is not a replace dialog. The header default-initialises those optional pointers to nullptr, and the rest of the class relies on that. The button-enabling lambda skips null buttons. replaceText and setReplaceText check ReplaceEdit. options() reports "down" whenever Down is missing. setOptions touches the radios only when Down exists.

The problem is the public surface more than the behaviour. Because the pointers are public, anything can read them or call methods on them. Focusing the search box and selecting its text is the obvious example, and it probably happens somewhere outside the class. The names also don't follow the m_ member convention the header already uses for m_kind. I'll move all of them into the private section as m_findEdit, m_replaceEdit, m_wholeWordCheck, m_matchCaseCheck, m_upRadio, m_downRadio, m_findNextButton, m_replaceButton, m_replaceAllButton and m_cancelButton. Each name says what kind of widget it is, and I keep the same nullptr defaults.

I could add a getter for each widget, but that would just keep the leak under another name. The dialog already has a small value-based API: findText, setFindText, replaceText, setReplaceText, options and setOptions. The one thing outside code genuinely needs beyond that is giving the search field keyboard focus with its contents selected. So I'll add a single public method that calls setFocus and then selectAll on the find edit, with a short comment in the header. Tests are another matter, since they do need to poke individual controls. For them I'll declare a friend struct FindDialogInside. That matches the inside(...) accessor pattern the editor tests already use with EditorMenuInside, so it probably needs a matching helper header that exposes the private pointers to test code.

Behaviour must not move. The rename should be purely mechanical: the same layout, default button, buddies, connections and Down checked by default. The enable lambda still iterates over the three buttons and skips the null ones in the find-only dialog. options() still treats a missing m_downRadio as "down", so the replace dialog keeps searching forward. setOptions still guards on m_downRadio before touching either radio. I'll rewrap the options() initializer only because the longer names make the line too long.

Every user of the old public names will fail to compile once they are private. That covers whatever opens the dialog and any tests that reach its widgets. Each caller that focuses or selects the find field should switch to the new method. Anything reading checkboxes or radios should go through options(). Anything setting text should use setFindText or setReplaceText. I still need to grep for the old names. Short ones like Replace, Up and Down can easily collide with unrelated identifiers, so the search has to be careful.

Tests should pin down a few things. After the focus method runs, the find edit should have focus and its whole text should be selected. The find-next, replace and replace-all buttons should be disabled while the find text is empty and enabled once it isn't, for both kinds. options and setOptions should round-trip in the find dialog. In the replace dialog, options() should report down as true and replaceText should work, while in the find dialog replaceText should return an empty string. Those checks would reach the private widgets through the friend accessor, not through public members.